Frames from the export reader and frames from the stream client carry timestamp text in two different formats ("yyyyMMddHHmmsszzz" and "yyyy-MM-dd HH:mm:ss.zzz"). Anything that orders or compares frames by time has to parse the string, and each source needs different parsing. Frames should carry one numeric time that every consumer can compare regardless of where the frame came from.

Right now the frame class stores its time only as a char buffer in m_timestamp, and the comment says the format is "yyyyMMddHHmmsszzz". In practice the stream client fills it with "yyyy-MM-dd HH:mm:ss.zzz". A consumer that compares or sorts frames would have to detect the format and parse it, and doing that per frame is both fragile and slow. I could make every producer write a single text format. Instead I'll keep the text as it is and add a numeric field next to it: milliseconds counted from the start of the Julian day count, so day * 86400000 plus the time of day. That value is monotonic across midnight, fits in a qint64, and comes straight from QDate::toJulianDay and QTime::msecsSinceStartOfDay.

The new m_timeValue defaults to -1, meaning no time has been set, so consumers have to treat negative values as unknown. I'll fix the timestamp comment so it lists both formats. After this, both producers still need to be updated to call set_time_value when they set the text. Any copy or clone logic for frames probably needs a look so the new field carries over. A test should check that the two text formats for the same instant produce the same value, that times just before and just after midnight keep their order, and that a new frame reports -1.